Command-line runs that only set planning inputs and plan still have to build the hidden main window, because the message console (its text, its call log and its handling of very long lines) exists only inside that window. Such runs should be able to show and log messages the same way without any window, and their results must not change.

Today InterfaceBase owns the console outright. It creates a QTextDocument with undo turned off and keeps it off the editor until the window is first shown. It holds the consoleLog callback and defines ZeroWidthSpace, which breakLongRuns inserts every 256 characters of an unbroken run so that long lines do not take quadratic layout time. clearMessages reports 'C' to consoleLog before clearing. None of this depends on widgets, but because it lives in the window class, a windowless run would have to rebuild it or drop it. I want one copy, so I am moving the document, the log, the long-run breaking and the clear into a ConsoleDocument that both the window and a windowless runner can own. I am not going to subclass or copy the window logic.

InterfaceBase keeps a ConsoleDocument by value, built with the window as parent. consoleLog becomes a reference to its log, so callers that assign consoleLog keep working, and consoleDocument() still hands out the QTextDocument. The window itself still applies the editor's font, text options and margin, and still handles attaching on show and setting tab stops. Undo is presumably turned off inside the new class now. Declaration order needs care: consoleLog is declared before console_ and binds to a member of it, so I have to check that nothing reads it before console_ exists. Code that uses InterfaceBase::ZeroWidthSpace has to move to the new home, and so does the stripping in getMessages. Tests should check that a clear still logs 'C', that long runs still get break points only outside tags and entities, and that the plain text still leaves those break points out.